Several wizard integration tests each define their own copy of the product settings that trust test certificates and allow private probe targets. Some also repeat a long block that sets up a standard run. The tests should share this setup so that it lives in one place and the copies cannot drift apart.

In this test file a local trustingTestCerts() starts from defaultProductSettings() and sets allowTestCerts and allowPrivateProbeTargets to true. The fixture's ScopedSeam on setProductSettingsForTesting uses it. The headless verified-run test has the same function word for word. That test and another wizard test also repeat a long WizardConfig block: addresses, ports, DNS name, UDP responder port, a 20000 ms timeout, and the WPAD, PAC, DPD, browser search and registry search switches turned off. Copies like these drift apart as soon as one of them is edited.

The file already uses rpctest::TestTrust from the RPC test support, and the certificate trust belongs with it. So I'll take the settings from a shared rpctest::productTrustingTestCerts() and delete the local function. The helper still needs to be added or checked in that support header, and it must set both flags, not only the certificate one. This file has no standard-run block. The other tests move to a shared configureStandardRun helper. Passing tests before and after the change are the check that the behaviour is unchanged.